The main window knows every settings page by name and reaches into each one. It binds the GSM modem and alarm server pages to the link and tells the users page about a work-mode switch. It also wires prompts, a "reading" check and a plan runner into pages one member at a time. Each page's constructor takes a different mix of dependencies. Adding or changing a page means editing the window in several places. I want all pages built and notified the same way, so the window can treat them uniformly and no page needs special-case wiring.

Today UsersPage takes a Prompts pointer in its constructor and keeps it in prompts_. It also relies on reading and runPlan callables that something outside sets on it. InputsPage and OutputsPage follow the same pattern with prompts_ and reading_, and GprsPage takes the link and a timer service directly. The main window then calls page-specific methods by name: usersPage_->WorkModeChanged() from its event filter, gsmModemPage_->BindLink() and alarmServerPage_->BindLink() after binding report handlers, and gprsPage_->LockShown(). The cause is that there is no common contract for what a page receives or which events it hears about.

I give the Page base a single bundle of services passed at construction. UsersPage's constructor becomes UsersPage(PageServices, QWidget*), forwarding to Page(kSpec, std::move(pageServices), parent), and the page reads services().prompts, services().reading and services().runPlan. I also turn the window's per-page calls into virtual hooks on Page: LinkBound, WorkModeChosen, ModuleConnected and WorkModeApplied. The window then just loops over its pages. I prefer this to keeping typed pointers plus a few more setters, because the setters are exactly what made the window grow with every page. A single aggregate also keeps nullable pieces in one place.

For UsersPage the renames carry the behaviour over unchanged. WorkModeChanged becomes WorkModeChosen, and ApplyModuleFacts becomes ModuleConnected, which Show still calls. I add a WorkModeApplied override that only calls ShowWorkMode(cfg.workMode), ignoring the offers and the flag. The optional pieces stay optional: NumberEdited only shows the refusal message if services().prompts is set. ClearSelectedNumber still returns early when services().reading reports a read in progress, and only runs the plan if services().runPlan exists. That way a page built with empty services, as in a test, still works.

Other pages move too. InputsPage and OutputsPage switch to services().prompts and services().reading. GprsPage takes the link and timers from services and loads its APN list from programFolder when one is given. It also gets a ModuleConnected that applies module facts and schedules a lock check. The window drops all its page includes but the GPRS one, and its typed members, so it probably needs a page container, and whatever builds the pages must fill the services. Tests should check three things. First, a switch of the work-mode radio reaches UsersPage through the generic hook and re-enables the call-on-alarm and mandatory-call rows. Second, clearing a number during a read does nothing. Third, with no prompts a refused number fails quietly, without a crash.